When a zip is written to a stream that cannot seek, each entry's sizes end up only in a data descriptor that follows the data. The stub cannot use those sizes, yet `tvse build` accepts such an archive without comment, and the problem only shows up later when the stub runs. The build should warn and name the affected entry. Ordinary archives should build with no such warning.

Right now, building from an archive whose local headers leave the sizes to a data descriptor gives no hint that the stub cannot use them. The user finds out only when extraction misbehaves. Descriptors are a normal result of writing to a pipe, so this is not rare. I want the build to notice these entries and print a warning that names each one, for example "a.txt keeps its sizes in a data descriptor". I will warn rather than refuse, so that the build still succeeds. The check probably belongs where the builder already walks the entries, and the code that does that still needs a look.

The test has to produce a real descriptor archive. The straightforward way is Python's zipfile writing through a wrapper that is writable but not seekable, with a deflated entry. I build from that file and expect exit status 0 plus the warning in stderr. The other half matters as much: an Info-ZIP archive built the ordinary way must give no stderr mentioning "descriptor", so the check cannot fire on every archive.